The copy-range cue dialog paints its two overlap warning lines in a hard-coded pure red. This ignores the application theme, so under a dark theme the warning can be hard to read. The warning should take its colour from the current theme, as other themed widgets do.

Right now the TfmCopyRange constructor copies each warning label's palette, sets WindowText to Qt::red, and writes the palette back. That colour is fixed when the dialog is built and never changes, which is why it clashes with a dark theme. Other dialogs are being moved off fixed palette colours onto named theme roles through the ThemeQt helpers. The main window's panel and status panel, the About labels, the disk options checkbox and the sub editor's label all go this way. So the warning should do the same: I'll call PaintRoles with WindowText mapped to TThemeColour::Warning and include widgets/ThemeQt.h. I am not adding a local theme check with an if/else in this dialog, because that would copy the same logic into every dialog.

The alignment setting stays as it is. I'm assuming PaintRoles also repaints when the theme changes at runtime, and I should check that. A test should create the dialog under each theme and assert that both labels' WindowText equals that theme's Warning colour, both at creation and after a theme switch.